The test fixture that seeds the main-window tests builds every table name, column name and sample value through a small `s()` wrapper around `QString::fromUtf8`. That is noisy, decodes each string at runtime, and differs from how other Qt code writes string literals. Several other test files carry their own copy of the same wrapper. I want this fixture, and its neighbours, to write strings directly as Qt UTF-16 string literals, with the same seeded data. Latvian text with diacritics must come through exactly as before, so existing assertions still match.

Right now `MainWindowFixture::addOrganisation` and `setStoredMethod` fill the test database through `add(table, {{column, value}, ...})`. Every table name, column name and text value goes through `s("...")`. That wrapper turns a UTF-8 `const char *` into a `QString` at runtime. The fixture creates a small organisation: units, environments, workplaces, factors, risks, workplace risks with their harms, measures and equipment groups, and the company's stored method. The values include Latvian strings such as "Ražošana", "Ķīmiskie" and "Nozīmīgs risks, iespējamība - maz iespējams, sekas - ļoti bīstamas." This file does not define `s` itself. It probably comes from a shared test header or the fixture base, and I still need to check where, and whether anything else uses it, before removing it.

This is a style and consistency problem, not a correctness bug. The wrapper makes every line noisy. The same helper is also copied into other test files, some as a free function in an anonymous namespace and one as a lambda in `DrVietaTest::SetUp`. Qt already provides `u"..."_s` under `Qt::StringLiterals`. It builds the `QString` from a UTF-16 literal at compile time, with no runtime UTF-8 decoding. So I add `using namespace Qt::StringLiterals;` at file scope, above `namespace risks::test`, and convert every `s("x")` to `u"x"_s`.

I prefer this over `QStringLiteral` or `QLatin1String`. `QStringLiteral` is more verbose than the wrapper it replaces. `QLatin1String` cannot represent characters like "ķ" or "ļ". `u""_s` is short and handles all of these. It requires Qt 6.4 or later, and I assume the project already builds against that since other files are moving the same way.

There are a few edge cases. The non-ASCII literals now depend on the compiler reading the source as UTF-8 when it forms the `u""` literal. Before, the bytes were passed through and decoded by `fromUtf8`, which also assumed UTF-8 source, so the assumption stays the same but moves to compile time. Integer values such as `{u"Skaits"_s, 2}`, `{u"FaktorsID"_s, 7777}` and `{u"NovertMetode"_s, method}` are unaffected; they still become variants alongside the strings. Numeric-looking text values like `u"2"_s` for Row and Col must stay strings, not become ints, so the stored types do not change. Where a value is only known at runtime as a `const char *`, such as a loop over names or a lambda parameter, `QString::fromUtf8` has to stay, because `_s` only works on literals. This fixture has no such case.

Other test files need the same treatment, and each keeps `fromUtf8` only for runtime `const char *` inputs. I also check that `SmallOrganisation`'s field assignments and the `add` signature still accept the `QString` values directly. They should, since `s` already returned `QString`. Once no caller uses the shared `s`, I can remove it.

The existing main-window tests are the guard, because the seeded data should be identical. The important check is that tree or table text compared against values like "Metināšana", "Grāmatvede" or "Neciešams" still matches exactly, which shows the diacritics survived compilation. A mis-encoded literal would break those equality checks straight away. I also want a run where the stored method is written through `setStoredMethod`, to confirm the Uznemums row with Adrese "Rīga" is still written correctly.